Two places create a scratch file with the same hand-written retry loop: Spool::Open and Instance::writePage. Each picks a fresh scratch name, opens it exclusively with mode 0600, and tries again when the name is already taken by a file a killed earlier process left. The copies can drift apart. I want one shared way to do this, with the same behaviour and the same error reporting in both places.

Today Spool::Open and Instance::writePage each run the same loop of up to 8 attempts. Each attempt calls ScratchName on the directory and then NewWritableFile with kExclusive and 0600. The loop stops early on any error code other than EEXIST. After it, the caller reports failed("create", path, err). Only the comment in Spool::Open explains why a name can be taken, so the writePage copy carries the same logic with no reason given. I'll move the loop into a free function next to ScratchName, declared in the header with that explanation. It hands back both the path and the file, because both callers need the path: for the error message, and Spool then reopens and removes it. Passing a callback or a retry-count parameter would be more than the two identical uses need.

Once the loop is gone, each caller's outer `Error err` has nothing to hold at the top. I'll scope the create error inside the `if`. Later in each function I'll declare `err` fresh from NewReadableFile and from generator_->WritePage. The path must still be set on failure so the message names the last name tried, and the helper writes *path before each attempt. A test should pin down that a pre-existing file at the next scratch name is skipped. It should also check that a non-EEXIST error returns at once with the tried path.